When the oscilloscope shows a parameter sweep, the spectrum window should overlay each beam's runs. Each run should be named by its sweep value and drawn in its own shade, so a user can compare spectra across the sweep. The legend should stay readable when there are many runs.

Today the header keeps one colour list, colors_, indexed per beam. Replot hands that list to the plot alongside spectra_. Recompute builds one spectrum per beam via BeamSpectra, either directly or through RunLongWork when the range is long. A sweep yields many curves per beam, and each needs its own shade, so the beam palette no longer matches the curves. I am adding curveColors_, indexed by the curves' ColorIndex. It holds colors_ in the plain paths, or the sweep's shades when request_.Sweep is set. There SweepSpectra returns both the curves and their colours, and I skip the progress box because sweep runs are short. I keep colors_ itself intact, since it still seeds the sweep's beam colours.

The header comment should say that runs are overlaid. The plot's legend must also cap its rows at what fits and end with an "и еще N" line. Tests should pin down that curveColors_ tracks colors_ in both the short and the long path. With a sweep, each curve's colour should come from the sweep. The legend should show fit − 1 rows plus the count of the rest when it overflows.